If an output file is opened but dropped without a commit, as an early return or an exception drops it, its temporary file can be left behind in the directory and its descriptor left open. Any way out but a commit should leave the directory as it was and keep no descriptor open. This should hold whether the temporary file has a visible name or none, and whether the output is a new name or an existing file.

Today OutputFile is a plain struct holding the stream, the descriptor, tempPath and the unnamed flag. Only an explicit discardOutput cleans these up, so any path that skips that call leaks them. Callers could wrap each use in a scope guard, but that repeats the fix at every call site and is easy to forget. So I am giving OutputFile a destructor that calls discardOutput, which makes it the single owner. Copying then has to be deleted, or two copies would discard the same file twice. Moving stays allowed: the move assignment first discards what the target holds, takes over the fields, and clears stream, tempPath, fd and unnamed on the source so its destructor does nothing. It also guards against self-assignment. The move constructor can delegate to the assignment, since a default-built object holds nothing to discard.

This relies on discardOutput being harmless on an empty or already-committed OutputFile. That still needs a check, and so does whether commit resets the fields it uses. While I am in openOutput, I am splitting the inherited-descriptor and existing-file branches into helpers. The test should open outputs with allowUnnamed true and false, for both an existing file and a new name, write to each, and let each go out of scope. Afterward the directory listing and the old file's contents must be unchanged, and /proc/self/fd must match what it was before.